The in-game frame draws the scene and the aim mark, and then nothing else. There is no heads-up display: health, ammo, frame statistics, window size, scanner state, the clock, the fortress record and name, and on-screen messages never appear. There is no map screen. Taking a screenshot only draws a random number and saves no picture. The HUD needs to come back so that players can see their state and can save screenshots. A scripted run must still make the same random draws as the headless game.

Right now Game keeps only fpsTimer and fpsFrames as HUD state. createHudLabels is an empty stub, filed under steps whose subsystems are not built yet. takeScreenshot calls randomEngine().uniformInt(1000, 9999) and throws the result away, so the random stream matches the headless game even though no file is written. loadFortressIdentity loads or creates the fortress but never formats the record text, so nothing is ready to show in a record label.

I'll give Game one TextLabel member per HUD line: health, ammo, stats, window size, nodes, scanner, clock, record, fortress caption and name, and messages. createLabels builds them, and createHudLabels simply calls it. drawHud runs after drawAimMark in the in-game frame, and drawMapScreen is its own method. Keeping labels as persistent members means text is only rebuilt when it changes, instead of every frame. A previousProcessorTimes member holds the last reading, because processor load is a difference between two readings. The first reading has nothing to compare against, so that case needs care. Screenshots go to a screenshotsFolder path, hence the filesystem include. The folder may not exist yet, so it probably has to be created before writing. GL readback returns rows bottom-up, so I'll declare flipSurfaceVertically to swap the surface rows in place. It has to handle odd heights, where the middle row stays put.

Alongside this, fortress.formatRecordText runs at load, and session->storeRecordIfBetter is wired to fortress.storeRecordIfBetter(now()) so an escape updates the record. The old takeScreenshot stub goes away. Its replacement must still draw the same random number, so the scripted runs stay in step. Tests should check that the flip reverses row order for even and odd heights, and that the random sequence around a screenshot is unchanged.